The conversions header offers trimming of trailing spaces and leading text, but nothing that strips blanks and control characters (code 32 or less) from both ends at once. Callers need one declared routine for that, alongside the existing trim helpers.

The header declares TrimTrailingSpaces and TrimLeading, but neither trims both ends. Neither is stated to treat every character of code 32 or less as blank. Callers that want a fully cleaned field, such as text read from a client file, probably combine calls or roll their own loop. I am declaring TrimBlanks next to the other trim helpers with a comment saying exactly what it drops. The definition in the source file scans from the start and from the end, comparing unicode() against 32, and returns the middle with mid. I keep it separate rather than widening TrimLeading, so existing callers keep their behaviour. I also drop the extra alignment spaces before the Str2Int comment, which is a cosmetic fix only.

A test should pin down some edge cases. An all-blank or empty string should give an empty result, because the two loops meet. Tabs, CR and LF at either end should be removed. Inner blanks should stay. A character of code 33 at an end should be kept. A non-breaking space (160) should be kept, since only code 32 or less counts.